The long-frame read benchmarks, the 1000-byte SNP-X read and the 8192-byte SNP read, only feed incoming data in 16-byte chunks or one byte per call. No case delivers the whole response in a single data call. That leaves the best case unmeasured, so the fragmented runs have no baseline to compare against.

BM_SnpX_Read1000Bytes and BM_Snp_Read8192Bytes pass state.range(0) to RunTransactions as the chunk size. They are registered with Arg(16) and Arg(1). So today I only see per-call overhead under fragmentation. I have no number for how fast the parser is when a full frame lands at once.

The simplest fix is another Arg whose value exceeds the largest frame: 16384 clears both 1000 and 8192 plus framing. Passing 0 as a "no limit" flag would be an alternative, but RunTransactions may well treat a chunk of 0 oddly, so I'll check how it splits the input before relying on it. A large finite chunk needs no new meaning. I also need to confirm that RunTransactions clamps a chunk larger than the remaining bytes rather than reading past the buffer. I'll put the new arg first so the output runs from one call to a byte per call. The comment above the two benchmarks needs to mention the single-call case. Running the benchmark once and checking that the 16384 rows appear and complete is enough validation.